Producing the statistics is slower than it should be on large check-in sheets. For every row, each shift rule looks up the two overnight-department lists in the settings and searches them for the department. Several rules also split the row's time text again to get the second of the day. The answers are the same for the whole row, and usually for a whole department's block of rows. The results must stay exactly as they are now, including the plain substring match against both lists and the rule that a time without seconds reuses the last row's second.

Right now `isOvernightMember` and `passesEveningEligibility` both take the `RunState`. Each call fetches the text of `通宵班编辑框` and `通宵班编辑框1` and runs `contains` on it with the department. A single row can go through the overnight reset, check-in, confirmation and check-out rules. It can also go through the evening overflow, personal late-night and overnight rules, and the evening overtime. Each of those repeats the same two lookups and searches. The row loop and `eventStore` also search `通宵班编辑框` separately. `currentSecond`, and its twin `rowSecond` in the half-day rules, split `in.time` on colons every time they are called, and `recordShiftStart` splits it once more just to count the parts.

Nothing about the department or the time changes between rules for one row. So I want to work these facts out once, where the `CheckIn` is built in `StatisticsRun::processRow`, and carry them on the `CheckIn`. That means one flag for each overnight list and an optional second of the day. The rules then read fields instead of settings. `isOvernightMember` and `passesEveningEligibility` stop needing the state at all, so their signatures drop it. I also need to update the header declaration and every caller in the other rule files.

I could memoise inside the rule helpers or inside `RunState`. But the eligibility helpers only get a const state, and a cache there would spread mutable bookkeeping across many files. Putting the facts on the row keeps the rules plain. Rows arrive department by department, so the row loop can keep the last department's two answers. It recomputes them only when the department changes or the settings revision moves, which covers a settings edit during a run. A null cached department has to force the first computation. I keep the `in.department.isEmpty()` guards in both helpers, because an empty string is contained in any list and would otherwise count as a member.

For the second of day, the optional must be empty exactly when the old code saw fewer than three colon-separated parts. That way `currentSecond` still keeps `s.rowSecond` from the last row that had seconds, and `recordShiftStart` can test for a missing second in place of counting parts. The old parsing went through `Calendar::textToInt` on each part. The shared helper that builds the second should match that, so odd texts give the same values. I'll check that it does.

While I'm in this file, I'll replace the string-keyed `setting(s, "...")` calls with a form that probably fixes the key at compile time, presumably so a misspelt key can't slip through. I'll drop `minuteOf`, whose only remaining use is the check-out window. I'll write that window inline as hour times 60 plus minute, keeping the same `- a` bound. The morning limit in `addLateNightOvertime` and the `通上`, `通中` and `通下` offsets keep their arithmetic unchanged.

Tests should pin down a few things. A department whose name is a substring of either list still counts as overnight, and an empty department never does. Switching department between consecutive rows refreshes both flags. A settings change mid-run is picked up. A row time without seconds reuses the previous row's second in the late-night and overnight overtime. The work-date recording that skips list-one departments still behaves as before. A full run over an existing sheet should give identical output before and after.